Two kinds of input are handled badly today, and neither has a test. First, a damaged project record can hold crop edges near the largest integer. The check that the crop fits inside the frame then overflows, so it can accept nonsense instead of keeping the whole frame.

Second, recordings taken across broadcast breaks change frame size and sound format partway through. These must still convert into one output with the first size throughout. Crop and layout should apply to the later pictures the same way, and the sound should carry on past the change.

The crop fit check appears in two places: `CroppedSize` in the planning code and `PictureChain` in the filter builder. Both compute `cropX + cropWidth` and `cropY + cropHeight` in `int` and compare the sums with the source size. With a record such as x = INT32_MAX and y = INT32_MAX − 50, each with a size of 100, those sums overflow. That is undefined behaviour, and in practice it probably wraps negative. A wrapped sum passes the `<=` test, so the "inside" flag lies. The planner could then report the crop size while the chain emits a `crop=` filter with impossible offsets.

The intended rule is already written in the comment: keep the whole frame when the rectangle does not fit. So I widen the left operand to `int64_t` in both places. That keeps the condition readable and the two copies identical. I could rewrite each as `cropX <= sourceWidth - cropWidth`, which is also overflow-free given the positive-size guard before it. However, it reads less directly, and the two sites would invite drifting apart. The x and y cases both need covering. The y value is chosen so its sum also passes the limit, and the earlier `>= 0` guards do not catch either case.

In the crop test suite, I add one more `Crop` value with those coordinates. It expects quadrants {0, 1, 2, 3}, the same as "Whole", because the whole frame is kept.

The larger addition is a source whose size changes. I build it from two fixture clips in MPEG-TS, one second each. The first is 320x240 with stereo sound at 48 kHz. The second is 160x120 with mono sound at 44.1 kHz, and its `startSeconds` is set to 1.0 so the timestamps continue. I join the two files byte for byte, as a recorder would, which is why the file needs `<fstream>`. If either fixture cannot be made, the helper returns an empty path and the test stops at its assert. The test also asserts that the probed input width is 320. Crop rectangles are given in pixels of that first size, so the probe must report the first segment's geometry.

What I want pinned down is the engine's handling of the change. That handling still needs a careful look in the filter graph and audio path. The test converts to MP4 with three settings: the kept size, a top-left quadrant crop stretched to 320x240, and the right-half crop. It then checks the last decoded picture, which comes from the smaller segment. That picture must be 320x240. Sample boxes inset in each quadrant must match the expected source quadrant within a distance of 25.

If the second size were cropped in its own pixels, or not scaled back to the first size before the edits, the right-half and quadrant cases would show the wrong colours. The picture count must come to about two seconds within two frames, so the later segment is not dropped.

For sound, the decoded length must be about two seconds. The RMS between 1.2 and 1.9 seconds must exceed 0.1, so audio that goes silent or stops at the sample-rate or channel change fails. The layout setting differs between cases: `zoomMode` 1 with a 0x0 output keeps the source size, while the cropped cases use 0 with an explicit 320x240. This way, both the default path and an explicit resize path go through the change.